Today a send records only whether the scale's link program was started. Nothing shows how it ended when the send waits for it: its exit status, how long it ran, whether it was still running, or what its log gained. There is also no way to go back to an earlier send's files when the last send went wrong. The history should record what a waited-for link program did, and the newest completed sends of each target model should keep their files, so that a restore can put back an earlier send exactly as it went out and the history shows where it came from.

The history database now holds Runs, RunFiles, and KeptRecords, the last holding the records each target model's scale files hold. A run's link program is stored as LinkProgram, LinkParameters, and LinkStarted, and nothing more. When the starter waits for the program, its exit code, the seconds it ran, whether it was still running, and the lines its log gained are lost once the run ends. RunFiles records each switched-in file's name, bytes, and sha256, but not its content, so an earlier send cannot be rebuilt from the history.

I'll add new tables rather than columns on Runs. Histories already exist, and the schema is applied with CREATE TABLE IF NOT EXISTS. A new column would need migration, and holdsHistory might treat a Runs with unexpected columns as damage. LinkOutcomes holds ExitCode (nullable, because a program still running has none), Seconds as REAL, StillRunning, and LogLines joined by LF. Restores maps a restoring run to the run it came from. KeptSends and KeptFiles hold a completed send's records and its zlib-packed files, by position. Since older histories may lack these tables, reads build their query through runsQuery. It LEFT JOINs a table only when hasTable finds it and selects NULLs otherwise. This keeps entryOfRow's column positions fixed and lets it fill waited, exitCode, and the rest only when Seconds is non-null. Statement needs bindReal, bindBlob, and real for these columns. bindBlob uses SQLITE_STATIC, which is fine because the packed strings outlive each run call. entryOfRow should also return the run number, because a restore names runs.

keepSend keeps a run's files only when keepSends is positive, the outcome is "completed", there are files, and the packed count matches the entry's files. It copies the records from KeptRecords, which changeKeptRecords has just written, so it must run after that. Pruning happens every time, even when this run keeps nothing: sends of the target beyond the newest keepSends are deleted. Orphaned KeptFiles go too. keepSends of zero clears the target's kept sends, and I clamp negatives to zero for the LIMIT. The ordering is by RunId DESC.

On reading, keptSendOf opens the history and readKeptSend finds the run. It uses the given run, or by default the completed send with files just before the last one (LIMIT 1 OFFSET 1). It refuses in plain words when the run is missing, belongs to another target, is not a completed send, or its files are no longer kept. That covers a missing KeptSends table, a missing KeptSends row, and a file count that differs from RunFiles. The messages differ depending on whether the user named a run. Verifying sizes and hashes of the unpacked bytes belongs to the restore code. I also add forEachKeptRecord and lastFullSendRecords, which the restore and send paths probably need. The latter looks at the last completed send without a Changed Since date that has files.

RunRecorder::start copies the starter's outcome, when it reports one, into the link program and marks it waited. linkOutcomeText words it for the user as still running, exited with a status, or ended, plus the log line count. writeRun, tryWriteRun, and writeHistoryEntry carry an optional KeptFiles. It defaults to null in the header so existing callers are unchanged, and the retry into a fresh history after damage passes it on as well.

Tests should pin down several things. A waited send's history shows the exit code, or null with still_running, and the log lines in order. A history made before these tables still reads. Only the newest keepSends sends keep files, and their KeptFiles rows go with them. A restore of a run that is pruned, from another target, or failed is refused with its message. A restored run records restoredFrom.